Two things go wrong when a case file's sheet is printed to a file. The saved file gets a generic name instead of one built from the child in the case file. The date on the sheet is taken at every redraw rather than at the moment printing starts. The file should be named after the child and follow edits to the identity. The printed date should be the day printing actually begins.

Today `vue()` passes `plateforme_.date_du_jour()` to `VuePrincipale` on every drawing. The printed sheet therefore carries whatever date the last redraw happened to read, and nothing ties it to the moment of printing. Nothing sets the document's title either, so a sheet printed into a file takes no name from the case file. I will keep the print date in the state as `etat_.dateImpression` and set it once in the constructor. A `preparer_impression()` method refreshes it, and the web entry point calls it on the window's `beforeprint` and then redraws before layout. `VuePrincipale` then reads the date from the state instead of taking a parameter. That keeps the view a pure function of the state.

For the title, I add a `nommer_document` step to the platform interface and call it from the constructor and after each `modifier_dossier`. The title comes from `titre_document` on the patient. I cache the last title given in `titre_`, so most edits, which don't touch the name, make no platform call. The memory platform records the title, so tests can check three things: the title at startup, the title after an identity edit, and that `dateImpression` changes only when `preparer_impression` runs, even if `aujourdhui` changes between drawings.